The vertex-storing code in the skinning path does not build with every compiler that supports GCC-style vector types, because it uses a lane-shuffle builtin that only some of them accept. It should compile everywhere vector types do and still write the same position and normal values.

StoreVertex packs the scaled position and normal into two four-lane registers and then copies them out with __builtin_memcpy. The first holds x, y, z and nx, and only two floats of the second (ny, nz) are stored. Today it builds those registers with __builtin_shuffle and an int Picks index vector. That builtin is a GCC spelling. Clang, for example, has __builtin_shufflevector with a different signature instead, so the function fails to compile there even though the vector types themselves are fine.

I could use per-compiler shuffle builtins behind #ifdefs, but building each Lanes from subscripted lanes, such as {position[0], position[1], position[2], normal[0]}, is accepted by every compiler of vector types, and the optimiser should still produce a shuffle. The second register's upper two lanes repeat ny and nz, which doesn't matter because only 2 * sizeof(float) bytes are copied. The Picks typedef is dropped. A test should check that x through nz come out identical for both zero and non-zero weightSum and lengthSquared.